The page buffer has accumulated options that were only useful for comparing strategies: forcing huge pages, pre-populating 4 KB pages, and a lazy "recycle" path (with its own on/off switch) that keeps large mappings alive between fillings. Now that automatic backing is the settled default, these extra modes are surface area nobody should depend on. I want the buffer back to a small interface: automatic backing, plus a way for benchmarks to turn huge pages off. The header's explanation should also be accurate about why huge pages matter and about when the buffer shrinks.

Today `PageBacking` has four values. `automatic` advises huge pages only when `HugePagesReady` says the kernel has enough free 2 MB blocks. `hugePages` always advises them. `smallPages` advises against them. `populated` advises against them and, where `MADV_POPULATE_WRITE` exists, faults everything in up front. `Back` switches over all four. Alongside this, `PageBuffer::Recycle` calls into `pagebuffer_detail::Recycle`, which, for mappings of at least `kKeepAtLeast` (1 MB) and with the `reuse` atomic on, marks the used pages `MADV_FREE` and keeps the mapping. Otherwise it falls back to `Release`. `CurrentPageBacking`, `SetPageReuse` and `CurrentPageReuse` exist mainly so a benchmark can flip and report these modes.

The automatic mode already encodes what was learned: forcing huge pages can make the faulting thread compact memory itself, and the comment cites that costing up to 280 ms for 100 MB. The other modes are leftovers from measuring. Recycling adds a second lifetime state, where the buffer is empty but still owns lazily-freed pages, and a global toggle that changes behaviour at a distance. I'd rather have just two outcomes: keep the contents and trim with `ShrinkToFit`, or give everything back with `Release`. So I'm cutting the enum down to `automatic` and `smallPages`, with the latter kept only so benchmarks can measure what huge pages buy. `Back` becomes a single branch: `MADV_NOHUGEPAGE` for `smallPages`, otherwise `MADV_HUGEPAGE` only if `HugePagesReady`. The reuse atomic, the threshold constant and the detail function all go. I'm keeping `SetPageBacking`, since the benchmark still needs it.

The top comment needs fixing as well. It claims the buffer never shrinks except on `Release`, but `ShrinkToFit` exists. I'll also restate the benefit as one fault per 2 MB instead of one per 4 KB, and point to docs/PERFORMANCE.md for why that dominates load cost on a virtual machine. That file needs a look so it stays consistent.

Anything calling `Recycle`, `CurrentPageBacking`, the reuse switches, or the removed enum values will stop compiling. Those call sites still need a look. Recyclers probably become `Release`, and benchmark code that enumerated the modes needs pruning. One behavioural edge: a caller that refilled a recycled buffer will now take fresh faults. That is the intended trade-off. Tests should pin down three things. With `smallPages` set, a fresh large mapping still works and is filled correctly. `ShrinkToFit` keeps the contents while lowering capacity. `Release` leaves size and capacity at zero and the buffer reusable. Any test that exercised `Recycle` or the reuse toggle goes away.